When a repository is cloned with --shared or --reference, its objects sit in packs of the folders it borrows from. Today the pack reader only opens the repository's own pack folder, so those objects miss the faster reading path and fall back to libgit2. Borrowed packs should be read the same way.

Today the PackStore constructor opens csObjectsDir/pack, collects the pack-*.idx names and opens only those. A --shared clone's own objects folder has no packs. What it borrows is listed in info/alternates, so every object in such a clone goes to libgit2. I plan to walk the alternates first. I start with the folder itself, then read each folder's info/alternates. Lines that are blank, start with '#' or start with '"' are skipped, and quoted paths are left to libgit2. Relative paths are resolved against the folder that lists them. Duplicates are dropped and the walk stops at a fixed cap, so a loop of alternates ends. The pack listing moves into a helper that also records each .pack size.

The header comment needs to change too: it now says alternate folders stay libgit2's. The constructor comment should state the largest-first order and the 128-pack cap. The pack test gets a new case: it makes a --shared clone, locates big.c through a PackStore built on the clone's objects folder, and checks that the bytes match git cat-file.